The desktop app has a "Check For Updates" command, but it is disabled and nothing checks for a newer release. Users want the app to look for updates quietly once the page tree is built, and to offer to install one. Taking an update should end the program normally, then start the installer.

Today kCmdCheckForUpdates sits among the foreign commands that CreateActions registers disabled, so the main frame has no update logic at all. I want one owner for it, held by the frame like the live and compare bridges: a unique_ptr member built in the constructor with the frame, settings and UI. It gets a callback that closes the window and queues QCoreApplication::quit, so that taking an update ends the session the same way closing does. Both BuildPages and RebuildPageTree should call a silent check after the rebuild. I also register an alternate command id, kCmdCheckForUpdatesAlt, that appears in no menu.

The edge case is timing. The first check can run before app.exec(). If the user accepts then, the queued quit may fire too early or not at all. So main asks the frame's accessor whether an installer is pending and skips exec if so. It reads the installer before the frame is reset, lets the save offer run, and only then launches the installer instead of restarting. Tests should pin down that a pending installer skips exec, that the save-at-exit offer still happens, and that the installer path returns before the restart path runs.